When a project that stores no view cameras is opened, the plan and 3D views get fitted to the default box the first time they are given a size. That fit currently marks the project as modified, so closing afterwards asks to save even though the user changed nothing. An opened project should stay unmodified until the user actually edits it.

ViewFitter has two paths. ZoomToBox fits at once if the view is already visible and has a size. Otherwise the fit waits in `pending`, and eventFilter applies it on the view's first resize. Both paths go through Fit and then the FittedCallback, which only gets the view and the scale. ModelAdapter's callback turns the scale into a zoom level and stores it, for example via setPlanViewZoomLevel. Storing that level probably goes through the settings object, which emits the change that flags the project as modified. The callback cannot tell a user-driven zoom from a view that is only catching up with a load or reset.

I'll add a `deferred` flag to FittedCallback and to Fit. It is true from eventFilter and false from ZoomToBox. In ModelAdapter, a QSignalBlocker on Settings() keeps a deferred fit quiet. Blocking there is a better fit than clearing the modified flag after the fact. That would also wipe out real earlier edits. An immediate fit is still reported normally. I also need to check for any other callers of the callback. A test should save a project, rewrite the four ViewCameraTranslation entries to (0,0,0), load it while the window is hidden, then show it and visit both tabs. It should then assert IsModified is false and the window title has no modified marker.